The CommunicationLayer library cannot be used as a shared library. Its public classes, structs and init functions are not exported, so applications fail to link against it or to implement IHTTPClient across the library boundary. The public API should be usable from a shared build.

Today IHTTPClient is a plain polymorphic interface with an inline defaulted virtual destructor and no export annotation. The same is true for the request and response structs, the Comm classes and the Init/UnInit/IsInit functions. When the library is built as a shared object with hidden visibility, or as a DLL, none of these symbols are visible to the application. For the interface in particular, an inline virtual destructor means every translation unit that sees the class may emit its own vtable and typeinfo. That can break dynamic_cast and exceptions across the boundary. The application's subclass also needs a single exported home for the vtable.

So I mark IHTTPClient with COMMUNICATIONLAYER_EXPORT, include the export header, and move the destructor out of line into CommunicationLayerInit.cpp. That file needs the matching IHTTPClient::~IHTTPClient() = default definition, or linking fails. The export header and the build's define still need a look. A test should link an application-side IHTTPClient subclass against the shared library and run Init with it.